The robot's folder-browser filling opens the browser's process and closes that handle by hand at the end of the function. The rest of the code base is moving to owned handles that close themselves. This function should do the same, so the handle is released on every path and the cleanup matches the other files.

FillFolderBrowser finds the owner of the dialog and opens that process with VM operation and write rights. BFFM_SETSELECTION needs a pointer valid in the browser's process, so the function allocates memory there, writes the path, posts the messages, waits for the dialog to go, frees the remote memory, and then calls CloseHandle. That is correct today, but only because there is a single exit after the open. Any early return added later between the open and the close would leak the handle. Other files are replacing the same hand-closed patterns with the shared owning types from common/unique_handle.h.

I'll wrap the OpenProcess result in korvet::UniqueKernelHandle and keep a plain HANDLE alias from Get(), so the VirtualAllocEx, WriteProcessMemory and VirtualFreeEx calls don't change. The null check on process keeps its meaning: OpenProcess signals failure with null, not INVALID_HANDLE_VALUE. That is why the kernel-handle type fits here rather than the file type.

Order matters at the end. The remote free still runs before return, and the handle closes only when the owner goes out of scope, so the process is still open for VirtualFreeEx. The return value stays gone. A robot test that picks a folder should behave exactly as before.